The multi-instance test, in which another program writes to the settings file while three copies start at once, is not reliable. The other program writes on its own timer, so what it writes and when depends on scheduling. A key it happens to put in place during the short moment between a write-back's check and its exchange can be lost, and that moment already has its own test. I want a deterministic test. It should still prove that none of the other program's keys is lost outside that moment. It should also prove that every round's removed sections really come back. Finally, a later lone start should find or add all the keys it reads in [Messages] and [TCPIP], whatever order they stand in.

Today the test starts the other program once and lets it add a key every 3 ms until the end. Each round takes [Messages] and [TCPIP] out of the file and starts three copies together. The test then asserts that no key is missing and that more than 100 were written. Afterwards a single start must leave two exact byte runs in the file: one is "[Messages]" followed directly by ShowTextTime and ShowErrTime, the other is TCPWinPort=4096. The writer runs freely, so the number of keys varies. The keys are also not tied to the rounds: a round can begin, or even end, before the other program has touched the file at all.

The flakiness comes from one accepted weakness. A write-back checks that the file is unchanged and then exchanges its own text into place. If the other program renames its file in between, that file is overwritten. This window is pinned down on purpose in its own unit test, andererSchreiberImMoment, and the single-process test of the same name now holds the other program out of that moment with a mutex. Three separate processes cannot share such a lock. So I will not prevent the race here; I will account for it. The writer records which keys it put in place while a write-back's file stood beside the settings file, and the check for lost keys leaves exactly those out. Because the writer sees a write-back's file only while it is there, a check done just before that counts against the write-back's own moment. Both counts go into the log, the ones that stood beside a write-back and the total missing with them included, but neither is asserted; only the missing list without them is. I do not widen the exclusion any further.

To make the count exact, the writer runs in rounds of 20 keys, 3 ms apart. The first key of each round removes the two sections. The remaining keys come only after the first start has written them back, so every round really overlaps the starts. After each round the test waits for the round to finish. If [Messages] never came back, it fails with a clear message. Ten rounds then mean exactly 200 keys written, which replaces the loose "more than 100".

The final check also changes. Several starts writing sections back can leave keys in any order, so a contiguous byte run after "[Messages]" is too strict. I parse the section's lines instead and look for each key on its own. That also lets me cover more of what a start reads: MaxZeilenZahlLog_Datei, MaxZeilenZahlErr_Datei and MaxGroesseErr_Datei(kB) in [Messages], and TCPServerTimeOut in [TCPIP].

The test must pin down four things. No key outside a write-back's moment goes missing, and the number written equals rounds times keys. Every round's sections are restored. A lone start with the other program quiet loses nothing further, so the filtered missing list afterwards equals the one before. The parsing helper and the round handling in the writer class still need to match what the test assumes.